The byte-array table in the FileNames round-trip test is hard to read. Several entries are packed onto one long line, and a trailing comment such as "a surrogate in UTF-8" looks as if it describes the whole row. Each case should sit where it is easy to pick out and annotate.

Right now `AnyBytesComeBackWhole` lays its rows out in a few long lines. The first line holds six entries and ends with "a surrogate in UTF-8". The overlong slash and beyond-U+10FFFF rows carry comments pushed far right to line up with that line. That comment belongs to the last entry only, but a reader can't tell. The layout looks like what a formatter produces when it bin-packs a braced list. The same kind of cleanup is happening in neighbouring tests: the `ItemReader` number table is being realigned, and the split BOM literal in `DecodeText` is being rewrapped.

I'll put one literal per line, with a trailing comma, and align the three comments just after their own entries. A trailing comma probably keeps the formatter from packing the list back together. This is purely layout. The rows, their order, the loop, and the `EXPECT_EQ` of `encodeFileName(decodeFileName(bytes))` against `bytes` with the hex dump all stay the same. So the test still pins down the same cases, including the empty and lone-continuation-byte rows, and no behaviour moves.